The wavefront training code builds only on x86. It includes the Intel intrinsics header unconditionally and asks the CPU about AVX2 and AVX-512, so the project does not compile on aarch64 or any other target. On x86 machines without AVX2, large networks fall back to the prefix kernel, which handles one value at a time. I want a vectorised wavefront kernel that builds and runs on every target and becomes the preferred choice when the x86 kernels are unavailable. Its results must be bit-identical to the other kernels, including which NaN comes out.

Today this file pulls in immintrin.h and compiles the AVX-512 and AVX2 variants of the wavefront cycle under target pragmas, then exposes ciclo_onda_avx512 and ciclo_onda_avx2. The dispatcher answers nucleo_soportado with __builtin_cpu_supports. When neither wide kernel is available, nucleo_preferido returns nucleo::prefijo even for large networks. On a non-x86 compiler the header and the builtin both break the build. On an old x86 machine the speed of a vector kernel is simply lost. So I fence all the x86-specific code behind SANGER_X86, from the intrinsics include down to the two entry points. In the dispatcher, avx2 and avx512 report false off x86, and their case in ciclo_entrenamiento becomes an empty break. I still need to check where SANGER_X86 gets defined, probably in a shared header or the build configuration, and that it is always 0 or 1 so the #if reads correctly.

For the new kernel I use the compiler's vector_size types, with four float lanes and a matching int32 mask. This gives NEON on aarch64, SSE2 on baseline x86, and on any other target whatever vector unit it has or scalar code, all from one source. The kernel body already sits in onda_nucleo.inc and is written against a small vocabulary: carga, guarda, guarda_si, mul, suma, resta, suma_si, difunde, cero, mascara_de, desplaza, ultimo, and the lane count L. A new namespace only has to define those names and include the file, so no second copy of the algorithm exists. Loads and stores go through memcpy so that unaligned rows are fine. Masked selection is pure bit selection, so it never touches the float values. desplaza is a shuffle that moves every lane up by one and feeds lane 0 from the last lane of the incoming vector.

The subtle part is bit-identical output. Each operation is one IEEE operation per lane, so ordinary values match the other sets. NaN is different: when both operands are NaN, the hardware returns the first operand's payload, and the compiler may commute a written a * b. So mul uses inline asm, fmul on aarch64 and mulps with a as the destination on x86, to fix the operand order. Other targets fall back to a * b. Addition is left as written; I should confirm that the sums in the shared kernel are never fed two NaNs where order would show, or else pin them down the same way. mascara_de turns the low four bits of an integer into all-ones lanes by testing against 1, 2, 4 and 8.

Elsewhere, empieza_entrenamiento must reserve wavefront memory with four lanes for this kind, and ciclo_entrenamiento dispatches to the new entry point only when nmuestras > 0, like the others. nucleo_soportado always returns true for it. nucleo_preferido returns it instead of prefijo for large networks once the AVX checks fail; small networks still get prefijo. The code comment cites a 3.7 to 6 times gain with SSE2, and I keep it as the rationale.

The parameterised Nucleo suite gains the portable kind, so the same-bits tests, including SameBitsOnDegenerateData, compare it against the others. The preferred-kernel test should assert that the portable kernel is always supported and expect it as the widest choice when neither AVX set is. Ideally the suite also runs on an aarch64 build, where the asm path and the non-x86 dispatch branches are the ones exercised.